When an input file is changed while it is being read or between reads, for example shrunk or written to, the program quietly produces records mixed from two versions of the file, or fewer records than it reports. It should instead stop with a read error that names the file.

Today the readers only notice a file that shrank, and they treat even that as normal. ReadWhole returns whatever it got. LineStream::Refill sets eof_ when a read comes back empty, with the comment "the file shrank meanwhile: what it had". A file that keeps its size but has different bytes passes through unseen. The streamed and on-disk paths read a file more than once, so any change between reads mixes two files. I want a cheap fingerprint taken from the fstat done at open, compared against a fresh fstat later. Size plus st_mtim in nanoseconds covers both shrinking and rewriting. A content hash would cost a second full pass, so I am not using one.

The stamp helper belongs here beside FileHandle, because both readers need it. It is a plain struct with defaulted equality, and StampOf builds it from a struct stat. The edge cases are a write that leaves mtime unchanged at coarse granularity, which I accept, and st_mtim, which is POSIX-specific. A short read must now fail as well. Elsewhere IndexedFile stores the path and stamp, LineStream takes the IndexedFile and checks at start and at end, and ReadWhole compares its stamp after reading. Tests should truncate a file between indexing and streaming, and overwrite it at the same size, and in both cases expect EReadError with the file named.